The image-background tests do not behave properly under the address sanitizer. The test file replaces the global operator new and delete so it can count large blocks, and the sanitizer brings its own allocator, which must not be replaced. A sanitized run therefore goes through the wrong allocator. The test that relies on counting those blocks also cannot mean anything there. Sanitizer builds should keep the sanitizer's allocator, and tests that depend on the replaced allocator should skip with a clear reason. A bitmask expression in the memory test also needs explicit grouping so it reads as intended and builds without warnings.

Right now the file works out `kAddressSanitizer` as a constexpr bool. It checks `__SANITIZE_ADDRESS__` first and falls back to `__has_feature(address_sanitizer)`. Further down it always defines a global `operator new` that adds blocks of 1 MiB or more to `largeBlockBytes` while `countLargeBlocks` is set, and it pairs that with `operator delete` overloads that call `std::free`. In the current code only `DroppedPicturesGiveTheirMemoryBack` checks the flag, and it skips because of quarantine. Under ASan the replacement allocator is still compiled in, and it takes over the sanitizer's own operator new.

A constexpr bool cannot guard a definition, because the replaced operators have to be absent from the translation unit, not just skipped at runtime. So I need a preprocessor symbol. I'll set `QV_ADDRESS_SANITIZER` in both detection branches. Then I'll build `kAddressSanitizer` from that symbol, so the runtime checks in the tests and the compile-time guard can never disagree. The new structure also gets rid of the duplicated false branches. I'll wrap the whole replacement block in `#if !defined(QV_ADDRESS_SANITIZER)`. The closing `#endif` goes after the `#pragma GCC diagnostic pop` so the push/pop pair stays inside the guard. `countLargeBlocks` and `largeBlockBytes` sit in the anonymous namespace above the guard, so they still exist under ASan, and the test body still compiles.

Once the counting operator new is gone, `AFileReadOverFramesIsNotCopiedAtItsEnd` would read a `largeBlockBytes` that nothing ever increments. Any assertion that the count stays small would then pass without checking anything. That test gets a `GTEST_SKIP` when `kAddressSanitizer` is true, saying that the blocks are counted by a replaced operator new. I'll also reword the quarantine skip message, and move the reason for both into a comment at the detection block.

Separately, the pixel lambda in the memory test has `0xFF000000u | static_cast<...>(...) & 0xFFFFFFu`. Since `&` binds tighter than `|`, the result is already correct, but compilers warn about the mix. Adding parentheses makes the intent explicit without changing any value.

Whatever else defines or checks sanitizer state elsewhere in the project still needs a look, for example the build flags that enable ASan. For verification: in a normal build both tests should run as they do now and the counting should still work. In an ASan build the file should compile and link without the replaced operators, and both tests should report as skipped rather than passing on a counter that nothing updates.